Two test files each carry their own private copy of a helper that captures what a window paints in its client area as a bitmap. One copy sizes the bitmap from the client area. The other takes an explicit width and height. The copies differ only in that detail, so they can drift apart. Tests should share a single capture helper that supports both uses.

In this file, a local class in the anonymous namespace reads the client rect with GetClientRect. It then makes a compatible memory DC and bitmap of that size, sends WM_PRINT with PRF_CLIENT | PRF_ERASEBKGND, and exposes At for GetPixel. It restores and deletes the GDI objects in its destructor. Another test file has a near-identical class whose constructor requires width and height. I want one version in the testsupport header. Its width and height will default to 0, and it falls back to the client area when either is not positive. That way this file's single-argument calls and the other file's sized calls both keep working unchanged. I'm choosing a defaulted parameter over two constructors or two classes because the only difference is where the size comes from.

Since the shared class owns a DC and bitmap, I'll delete copy construction and assignment so a copy can't double-free them. Nothing in the local copies prevented that. Here I only drop the local class and add a using-declaration for testsupport::Printed. The existing pixel assertions, such as those using IsDark, should behave as before. It's worth checking they still pass for both forms and single controls.